TidyText is called with a bare 255 in many places: the PIF title and program texts, executable version and description texts, notice search, signature-table quoted texts, result output and JSON lines. The PIF code even keeps its own private constant for the same value. The cap should have one shared name, so that every caller clearly uses the same documented maximum and a change to it happens in one place.

In this file TryWindows3Pif and TryWindows95Pif pass a local kNoLimit, set to 255, as the length argument to notice::TidyText. Other callers pass a literal 255. The name kNoLimit misleads: the TidyText tests show that the output is capped at 255 characters even when 1000 is asked for, and that only the first 255 characters are tidied. So 255 is the real maximum, not "no limit". I want a single constant, notice::kMaxTidyLength, exported next to TidyText. Every caller, including the tests, will name it in place of a scattered number or a per-file alias. A per-module constant would repeat the drift that kNoLimit already shows.

Behaviour must not change. This holds only if kMaxTidyLength equals 255, so I check its definition in the tidy_text header. I drop kNoLimit from this file, and I reflow the longer calls so they stay within the line width. The other callers switch too: the version-info, NE, rdata and description readers, notice search, the signature table, the result writer and the JSON line. The existing TidyText tests, using the constant, should still pass. They pin down that the output caps at 255 and that a notice word cut at that boundary stays.